When the R-AXIS reader loads pixels, it expands words with the top bit set through the header's high-value ratio. A stored 0x8005 becomes 40 instead of 32773, so analysis can no longer count these values in their own bin. Pixels should keep the stored 16-bit word. Callers who want the scaled value can still get it on request.

At present loadRaxis reads the 16-bit words and checks whether highValueRatio is finite and positive. If it is, every word goes through UnPackPixelValue before it lands in image, so 5 with the top bit set becomes 40 and 32767 with the top bit set becomes 262136. Only a header with no usable scale leaves the words as stored. The result is that the loaded frame hides which pixels were flagged as large. Downstream analysis counts words from 32768 to 65535 in a bin of their own, so it needs the raw word.

I am dropping the conditional and copying each word as stored. UnPackPixelValue stays for a caller who wants the scaled value. Skipping the expansion only for some headers would keep two meanings for the same buffer, so I am not doing that. The zero fill past words.size() does not change. The test should expect 32773 and 65535 at the flagged cells, keep 0 for missing records, and lose the unscaled-header case, which is now the same as the normal path.